When both panels show the same directory, as they often do at start-up and after an operation rereads both, that directory is listed from disk twice and its entries are held twice in memory. On large directories that is wasted time and memory. I want the two panels to read such a directory once and hold one copy of its entries for the local file system. Each panel must still behave on its own: its own order, filter, totals and selection. Selecting files or counting sizes in one panel must never show up in the other. Outside these moments, each listing should read the disk fresh.

Today PanelListing::Fetch asks the module for entries through VFindFiles, keeps the raw pointer and count in m_entries and m_entryCount, and Release hands them back with VFindClose. Each listing owns its module allocation outright. So when the right and left panels open on the same cwd in CreatePanels, or when RereadBoth rereads both panels, the directory is read twice and held twice.

The entries are not read-only. Select marks them selected, Reselect restores a kept selection by writing into them, and CalculateSizes writes totals into them. So I can't simply hand one array to two listings. I'll put the module's allocation into a reference-counted Block that calls VFindClose from its destructor. It has to be built in place, because a copy would close the same entries twice. The listing holds a shared_ptr to it. Before any write, the listing calls Unshare. If the block is shared, Unshare mallocs a copy of the FileEntry array, moves m_rows to point into that copy, and keeps the block alive. Names and other data the entries point to stay in the block, so keeping it is required. If malloc fails, Unshare returns false and the write is refused. Release frees the own copy and drops the block.

Sharing should be limited to short windows, not a global cache. Otherwise a panel could get stale data long after the disk changed. I'll add a SharingScope RAII counter. While at least one scope is open, List records new blocks, each with its directory, in a static list of weak pointers, and Offered returns a live block for the same directory. When the last scope closes, the list is cleared. Only module 0 takes part, which I detect by VFindFiles being FS_VFindFiles. Its listings are plain data, and VFindClose does not depend on which instance made them. Other modules' entries may be tied to their instance. The directory key comes from FS_VGetDirectory. The scopes go around the two OpenPanelDirectory calls in CreatePanels and around RereadBoth. CalculateSizes calls Unshare first and returns -1 if that fails.

The edge cases are subtle. A block that only the offer list references still counts as shared, because a later fetch in the same scope may pick it up. So IsShared checks both use_count and the offered list. Reselect must unshare before writing, so a listing that keeps its selection inside a scope does not leave the next listing looking selected. Select also has to check that the row is not the parent entry before unsharing, and it has to re-read the entry through m_rows afterwards, because the row pointer moves. Once a listing has its own copy, IsShared returns false and no further copying happens. A failed listing must still hold nothing.

The header needs a comment on the new behaviour, the Block forward declaration, m_block, m_own, and the public IsShared, Unshare and SharingScope. Fetch keeps its old contract but takes an offered block when one exists.

Tests should use real module 0 on a temporary directory with two instances. Within a scope, two fetches of one directory give identical entry pointers and IsShared is true. A different directory gets its own rows. After the scope closes, a new fetch sees a file created later, the old listing still shows its original rows, and neither listing reports sharing. Tests should also check that a selection or counted size in one listing never appears in the other, that entries outlive the listing which read them, and that reselecting within a scope leaves the next listing unselected.